The setup program's install and uninstall dialogs no longer read shared process-wide state. Each dialog procedure now gets its state from whoever opens the dialog, and the uninstall dialog IDs header has moved under resources. The dialog layout tests still fill in the old global uninstall state and open dialogs without handing them any state, so they no longer build. Even if they did, the dialogs would come up empty. The tests need to open each dialog with its own state, including the uninstall folder a case names, so they keep checking the real layout.

Today the layout tests prepare the uninstall dialog by writing `TheUninstallState().uninstallFolder` and then open the dialog through `test::ProgramDialog` with only the program path, the dialog ID and the procedure. The install dialog is opened the same way, relying on `TheInstallDialogState()` existing as a static. Those accessors are gone. `UninstallDialogProc` now calls `DialogState<UninstallState>(dialog, message, lParam)` and returns FALSE when that gives null. A dialog opened without a state would skip `OnInit` entirely: no folder text, no room made for it, no progress range. A test that still passed might then be measuring an unfilled dialog, so the state has to be supplied, not merely compiled around.

`ProgramDialog` probably takes the state pointer as a fourth argument now. I'll pass it that way. The awkward part is that one test, the ampersand check, loops over both dialogs with a single table of procedures. It needs the right pointer for whichever dialog ID the case names. I'll keep a small holder in the test file with a session, an install dialog state and an uninstall state, plus a member that picks the pointer by dialog ID. `InstallDialogState` is built from a reference to an `InstallSession`, so the session must be declared before the install state in that holder. Member order then guarantees it is constructed first and outlives it. Any ID other than `IDD_INSTALL` maps to the uninstall state. That is enough for the two dialogs these tests open, though a third dialog would need a look.

I'll create the holder fresh inside each loop iteration in the folder and status tests, so no case inherits a folder or flag left by the previous one. That is cleaner than the old shared static. The ampersand test sets the folder once before its loop. That is fine because it overwrites the text control itself afterwards.

The uninstall dialog IDs header now lives under `resources/`, next to the install one, so the include changes here too. The screenshot tool opens the same dialogs. It gets the matching treatment there: a session and install state built once outside its loop, an uninstall state built per case from the case's folder. Any other caller of `ProgramDialog` or `RunModalDialog` still needs checking.

The tests should keep pinning what they pinned before. No layout problems occur for short, long and ampersand-bearing folders, the install dialog holds a two-line status, and texts naming folders show their ampersands. Because the folder now reaches `OnInit` only through the passed state, the long-folder case also implicitly checks that the state really arrives. Without it the text would be empty and the room-making logic untested.